On Linux, the fallback that abandons a cancelled server login (the path used where a login's sockets cannot be given up) never runs in tests, because Linux always learns the sockets. Tests should be able to run that other-systems path on Linux too, with normal learning kept as the default.

Right now `serversockets::open()` on Linux always reads `/proc/self/fd` and returns the TCP sockets it finds there. So a cancelled login has its sockets learnt and given up, unless its name is still being looked up. Other systems return an empty set, and there the login falls back to being abandoned on its own thread, up to `Connection::MaxAbandonedLogins`. That fallback is what other systems run, and Linux tests cannot reach it. I want a process-wide switch, `setLearning(bool)`, held in a `std::atomic<bool>` that starts true. When it is off, `open()` returns an empty set before it touches `/proc`. `openedSince` then probably finds nothing new either, so the login code behaves as it does elsewhere. I would rather do this than add a compile-time or platform override, because the test can flip it for each row.

The switch sits outside the platform `#if` block, so it exists on every system. Off Linux it probably has no effect, since the stub returns nothing anyway. The test sets it through an RAII guard that restores true on destruction, so a failing row cannot leave learning off for the tests after it. The non-learnt rows should check that exactly the maximum number of stopped logins is abandoned and that the next one is waited for.